The logo preview tells screen readers nothing useful about the picture it shows. It should be announced as a graphic named by the file it displays, such as "logo.bmp" for C:\Tools\OEMLOGO\logo.bmp. When nothing is shown, it should say so. The name has to come out right for Chinese paths in code page 936, including characters whose second byte is a backslash. It also has to be right when the process runs in UTF-8. In that case the dialog's filter is still 936 text, but the paths are not. Blind users otherwise cannot tell which logo they picked.

Today `RunBrowseClick` takes a single `isLeadByte` predicate and uses it only to divide the dialog's filter, which is the program's own code page 936 text. After the dialog it stores the kept name, reads back what the logo field shows, and hands the file's bytes to `BrowseTarget::SetPicture(ByteBuffer)`. That call carries nothing else, so the preview control never learns which file it is drawing. It has nothing to give an accessibility name.

I want `SetPicture` to also receive the file name. The preview can store it, clear it together with the bytes, and report it. The name is the last part of `shown`, the text the field displays, not the preview-mapped path. That matches what the user sees. I need a small `FileNameOf(path, isLeadByte)` that cuts after the last backslash or slash that is a character of its own. The project already has `LastSingleByte`, so I run it for both separators and keep the later hit. When neither is found, the whole path is the name. A plain `rfind` is tempting, but it breaks on a 936 character such as 乗 (0x81 0x5C), whose trail byte is a backslash.

The larger question is which lead-byte rule to cut the path with. The existing predicate is GBK because the filter is 936 text. The paths, however, are in the process's code page, and in a UTF-8 process that is UTF-8. Read as GBK, the last byte of 中 in UTF-8 (0xAD) looks like a lead byte and would swallow the following backslash. The name would then come out as "中\logo.bmp" instead of "logo.bmp". So I split the parameter into `isFilterLeadByte` and `isPathLeadByte`. `OnBrowseClicked` passes `IsGbkLeadByte` for the filter and `IsSystemLeadByte` for the paths. Making the path rule its own parameter keeps it injectable for tests, rather than querying the system inside the browse logic.

Edge cases for `FileNameOf` are:
- paths with mixed separators in either order;
- a bare file name with no separator;
- a trailing backslash, which gives an empty name;
- 936 characters whose trail byte is 0x5C, both in a directory and in the file name;
- a stray lead byte (0x81) directly before a backslash.

With GBK rules that backslash is a trail byte, so the cut falls at the earlier separator and the name is "x\x81\a". With a predicate that never reports a lead byte, the name is just "a".

Beyond the browse code, several other places change:
- The `BrowseTarget` interface gains the new `SetPicture` signature.
- `WindowBrowseTarget` forwards the name to `tessivar::SetPicture`.
- The picture box keeps `fileName` and clears it in `ClearPicture`. Its accessibility description reports `ROLE_SYSTEM_GRAPHIC`, read-only and not focusable. It uses the widened file name when a picture shows, and "无图片" plus unavailable when none does. The widening uses CP_ACP, which is consistent with the paths being in the process's code page.

In the tests, `FakeControls` records `shownName` from each `SetPicture` call. The `Click` helper passes `IsGbkLeadByte` for both rules, since those tests use 936 paths. The accepted-picture test then pins "logo.bmp" as the shown name. A table-driven `FileNameOf` test covers the cases above. A separate `RunBrowseClick` test drives a UTF-8 path, C:\中\logo.bmp, with GBK for the filter and a UTF-8 predicate built from `IsLeadByteIn(kUtf8CodePage, …)`. It expects "logo.bmp", which proves the name is cut by the paths' rule and not the filter's. While there, I move the `base/double_byte.h` include into sorted order and rewrap one long loop header.